TqvDBDataProvider::EndLoad pairs the dataset's control re-enable with the base class's end-of-load using a hand-written try/catch that calls the base EndLoad twice, once in the handler and once after. Other code is moving to shared scope helpers. This spot should follow the same style, with the same cleanup guarantee and no duplicated call.

Right now EndLoad takes an alive token and fetches the dataset. It calls EnableControls on the dataset if there is one. If that throws, the catch block runs TqvCustomDataProvider::EndLoad (only while the provider is still alive) and rethrows. On the normal path the same guarded call is repeated after the try. The behaviour is right, but the cleanup is written twice and can drift apart. Elsewhere in the codebase, hand-rolled try/catch blocks and local RAII structs are being replaced by the helpers in platform/rtl/Scopes.h. A TFinally that runs the alive-guarded base EndLoad on scope exit states the intent once, and EnableControls can then sit on a single line with the dataset bound in the if.

The order has to stay the same. The base EndLoad still runs after EnableControls, whether it returns or throws, and only if the alive token still holds, because EnableControls can fire events that destroy the provider. That is why the lambda captures alive by reference and checks it at exit time. A test should cover three cases: the base EndLoad runs exactly once on success; it runs once when EnableControls throws, with the exception still propagating; and it is skipped when the provider dies during EnableControls. The no-dataset case should still reach the base EndLoad.